When a view has a lens model, the frame is shown only as the camera recorded it. Curved lines stay curved, and the epipolar guide bends with the distortion. Users want a Digitize-menu toggle, "Undistorted Frame", that shows the frame and its points as an ideal camera behind that lens would see them. It should be checkable, and enabled only when a video is loaded and the current view has a lens.

In MainFrame::CreateActions every command gets an action that triggers Execute. A fixed list of command ids is then marked checkable, and CreateMenus places the commands into menus. Other parts of the work add the command id, its "Undistorted Frame" label and tooltip, the view handling that toggles the canvas through SetUndistorted, and a status that enables the command only for video with a lens and checks it from the canvas. What remains here is the frame's own wiring. The action has to be in the checkable list, or the menu item would never show a tick even though the view reports it as checked. It also has to sit in the Digitize menu. I put it right after AutoScroll in both places, which matches its position in the enum and command table and keeps the display toggles together ahead of ResizeWindowToImage.

I leave the enabling logic in the view's CommandStatusFor and keep it out of the frame, so the toggle greys out as soon as the lens is cleared, just as AutoScroll depends on the view. The test should trigger the action from the frame with a lens set and check that the canvas reports Undistorted and the action is checked. A second trigger should turn it off. After SetViewLens clears the lens, the action should be disabled.